Loading or capturing patcher state while the audio device runs has several gaps. When a load that changes the length of a list in the patch's state is followed by a load or preset the patch refuses, the list it replaced is not reliably put back whole. The state trees grow by guessed multiples rather than to what a state needs, and room that small states no longer need is never given back. The first block that serves a request can take many page faults on freshly reserved storage. These should be fixed and pinned down by tests.

Today, when StateRequests::apply prepares a request for the audio thread, prepareUndoHandOver takes the whole Learned record and sizes the spare preset undo tree to learned.room alone. That room describes the patch's state as it was last learned, which is the state before the load. A preset the patch refuses in a later block has to restore the state after the load, and if that state changed a list's length the undo tree may not have room for it. The restored table then comes back short or partial. The requested state's room, BoundedPatcherState::roomFor (*full, readsPerList), is already computed, but only at the end, where it is passed to learnRoom.

My plan is to compute that requested room once, before the attempt loop. I pass it, united with learned.room, into prepareUndoHandOver, so the undo tree fits both the state before and the state after. The signature becomes a plain fitsTree flag plus a Room. Capture passes learned.fitsTree and learned.room unchanged, and the learnRoom call at the end reuses the same requested room. I prefer this to growing the undo tree after a refusal, because that growing would have to happen in the block, where nothing may allocate.

Memory growth is the second problem. The tree's own test grows it with getRoom().scaled (4) once it runs out, which is a guess. I want the tree to report what the writes actually asked for, through a getDemand that matches roomFor of the full state field by field, so it can be fitted to exactly that. fitRoom should also give room back when it far exceeds what is wanted, down to the default Room, while keeping it when the request is only a little smaller. A tree left with 64 Ki-number tables and 200 KB texts then returns to about the base level once small states come back. A million-number table, which goes the host thread's way, should never grow the trees at all.

Page faults are the third problem. reserve and touchStorage allocate list and vector storage but never write to it, so the first serving block faults on each page. I plan to write every page once through a volatile pointer, reading one byte of each page and storing it back. This keeps the contents and cannot be optimised away, even on calloc'd memory that a compiler might assume is zero.

Edge cases need tests. For refusals, I cover a table of equal length, a slightly longer one, a much longer one and a 1000-to-5000 growth. Each is followed by an unreadable state, a state the patch throws on, and a PresetEvent the patch throws on in a block. The table must match A's element for element, the captured state must carry A's length, and hasBlockFailures must report the refused preset. Memory is checked with mallinfo2, counting uordblks plus hblkhd so that mapped pages count too, with bounds of 8 MB after growth and 1 MB after shrinking. Faults are checked with getrusage (RUSAGE_THREAD) per block, and each serving block must stay under 32 minor faults.

One more test checks that learned state follows a load served on the host thread. The state holds a 1 MiB data buffer the patch keeps, so afterwards a capture must never run on the audio thread, and the audio thread must make no allocations. Separately, an existing async test that schedules parameter events in a tight yield loop can keep one block taking sets forever. I will pace it with a 50 µs sleep instead.